Before a device has reported its levels, a panel's level lamps do not reliably show "nothing known". They can end up showing a level the device never reported: after connecting, during the initial read, and after disconnecting. Since level 0 lights every segment, a zero level cannot stand in for "no level". The lamps should stay fully dark, exactly as when first built, until the device actually answers a level poll.

Today a CSLamp only has SetLevel, which sets its segments from the level's bits and redraws when a segment changed. A level of 0 lights every segment. So the only way to ask a lamp to show "nothing known" is to pass some level, and that is wrong. The panel's ShowLevel passes an int through, and the link side probably reports 0 for a channel it never heard from. I'll make ShowLevel take an optional level and give the lamp a SetDark that turns every segment dark. Like SetLevel, it should draw only when a segment was actually lit. The link side will need to tell a reported meter apart from a default, and the fake panel in the link-logic tests must record optionals.

In the lamp's own test I want to pin down two things. First, after SetLevel(0) lights everything, SetDark leaves every segment dark. Second, the picture then matches a freshly constructed, laid-out lamp of the same size. Comparing Face() against a fresh lamp checks that the drawing, not just the flags, is back to the construction state.